Opening a path through the file-open routine today succeeds for anything that is not a folder, and folders are only rejected after the open has already happened. If the path names a FIFO with no writer, a terminal, or some other device, the caller can hang for ever in the open, or the open itself can act on the hardware. Only regular files should ever be opened, with links followed. Anything else should fail at once and never block, with EISDIR for a folder and ENXIO for a device, pipe or socket.

At present FileOpenHandle builds its flags and calls ::open, retrying on EINTR. Afterwards it runs fstat on the descriptor and closes it only if the entry is a directory. That check comes too late for special files. A blocking open of a FIFO with no writer never returns. Opening a tty or another device can already have side effects. And a pipe, socket or device that does get opened is handed back to the caller as if it were an ordinary file.

My plan is to run ::stat on the path before opening, and return the error straight away when the entry exists but is not S_ISREG. A small helper in an anonymous namespace picks the error code: EISDIR for directories, ENXIO for everything else. The name can still be swapped for a FIFO between the stat and the open, so the pre-check alone is not enough. I will add O_NONBLOCK to the open, so that opening a pipe returns immediately. After any O_CLOEXEC/fd-moving step, I will replace the old directory-only fstat check with a full S_ISREG check using the same helper. If fstat fails I zero st_mode so the check rejects the descriptor. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads and writes keep their blocking behaviour. When the pre-stat fails, for example because the file does not exist yet and is being created, the code simply goes on to the open.

The header comment should state the regular-files-only contract and the two error codes. Callers that relied on opening devices or pipes will probably need a look. Tests should cover: a FIFO with no writer, which must return ENXIO without hanging; /dev/null giving ENXIO; a directory giving EISDIR; a symlink to a regular file still opening; and a newly created file still working.